When the program shows a message or an OK/Cancel box during a draw, such as "the list is used up", the box opens centred and can cover the winners' names on the board. The hall then cannot read who won. These boxes should open where they hide none of the winners, as far as the screen has room.

Today the Dialogs interface only declares the modal operations. Nothing in it knows what is on screen, so QtDialogs places every box centred on its parent. The winners' label usually fills the middle of the screen, which is exactly where a centred box lands. The dialogs layer should not depend on the main window's widgets, so I'll give the base class an optional callback that returns a QRegion in global coordinates. It is asked each time a box opens, because the board changes between draws. With no callback it returns an empty region, and boxes stay centred as before.

MainWindow will register a callback built on a QPointer to the winners' label. It returns an empty region if the label is gone or hidden, and it is cleared in the destructor so no dangling capture remains. QtDialogs passes the region to the box it opens in message and ok_cancel. ScriptedDialogs records it so tests can check it. A test should show that the box stays on its screen, does not intersect the region when one is given, and is centred when none is given.